The trace and log macros and level names are generic, such as TRACE, LOG_CONSOLE, LOG_ERROR and LOG_VERBOSE. They can clash with identically named macros from system or framework headers, so which definition a file gets depends on include order. Code that saves, loads and deletes the pair state in the temporary ini file gets its tracing only indirectly, through other includes. We want project-prefixed names used everywhere, with each file including the logging header itself. The messages, levels and log output must stay exactly as they are today.

This file keeps the pre-test pair state in a temporary ini file. SaveInfo, LoadInfo and DeleteInfo, along with the helper arraySectionUsable, trace progress and errors through a bare TRACE macro. Those traces are the start and end lines, the "not need to save" notices, the malformed-entry and unreadable-file errors, and the buffer dumps. The file never includes the logging header. TRACE arrives through Commands.h or stdafx.h, and which definition wins is left to include order.

The root issue is the names. TRACE, LOG_CONSOLE, LOG_ERROR and LOG_VERBOSE are short, common identifiers. A precompiled-header style file or a platform logging header could plausibly define its own TRACE or LOG_ERROR, and that would silently replace ours or collide with it. I still need to check which headers in the build actually define them. Either way, depending on luck is fragile. The fix is to give every logging entry point a project prefix: SRA_TRACE, SRA_TRACE_AT, SRA_CONSOLE, and the SRA_LOG_* level constants. Each user then includes log.h directly instead of inheriting it. I am making the levels inline constexpr ints rather than macros, so they obey scope and cannot be redefined underneath us.

I considered other options. I could #undef TRACE before our definition, or pin the include order. Both push the problem onto every future include and still break anyone who needs the other TRACE. The header also gains FuncTrace, which writes the start and normal or error end lines for a function. SaveInfo and DeleteInfo each hand-write exactly those three lines, and LoadInfo the start and normal end lines, so they are natural candidates. I am deliberately not converting them here. This change should be a mechanical rename whose log output is provably unchanged, and restructuring the return paths is a separate step that deserves its own review.

Several details have to hold. SRA_TRACE logs at SRA_LOG_WARNING, which is 4. The header describes that as the level of every ordinary trace line. I still need to confirm the old TRACE used the same level, or the filtering of these lines shifts. The format strings must stay byte for byte the same. That includes the typos ("aleady", "array_secction") and the doubled space in the delete error, because someone may grep the logs for them. The continuation lines of multi-line calls stay at their old indentation. That is cosmetic, and a formatter pass can realign them. arraySectionUsable still returns false after logging, and every early return keeps its error-end line.

Beyond this file, every other TRACE, LOG_CONSOLE and bare level-constant user has to move to the prefixed names and include log.h. The log test driver is one of them. It switches to SRA_CONSOLE, SRA_LOG_ERROR and SRA_LOG_VERBOSE and keeps its deliberately odd cases: the "%%" and "%n" payload, the unknown level 42, and the 1000-character file name whose line is dropped. I still have to check whether the old names are removed from log.h or left as aliases. If they are removed, a full build will find any users I missed.

The tests should pin down that output is unchanged. The console mode of the driver should print the same lines as before. The write mode should produce the same number of trace lines at level 4 with the same text. A save, load and delete cycle on the ini file should log the same start, end and error lines. A compile check should confirm that a translation unit pulling in a header with its own TRACE or LOG_ERROR still builds and logs through our functions.